When the batch-file template has a for loop, paths containing any "%" are refused only when the "$" sits after "do". Paths in the loop's set are let through, yet a for replaces "%x" of its variable there too. Other "%" signs are refused needlessly. Refuse exactly the paths that name the template's for variables.

Today TemplateReading has a ForBody flag. The reader sets it when it meets "do" while inside a for's set, and RefusalFor then refuses any path containing "%" when the flag is set. That misses two things. First, a for substitutes its variable wherever the variable stands, in the set as well as in the command, so a "$" in the set is exposed but is not flagged. Second, refusing every "%" is too broad, because only "%" followed by one of the loop's letters, or by "~" (the "%~..x" modifier form), is replaced. So I replace the flag with a string of the letters the template declares after "%%". That string is collected from the whole command, skipping a "~" and its modifier letters. A path is refused if it has "%" followed by "~" or by one of those letters.

The NewInterpreter case keeps its blanket "%" refusal, because another interpreter has no escape for it. The reader no longer sets anything on "do". It only clears inForSet_. Tests should check these cases:
- "%a" in a path is refused under "for %%a in ($) do …" and under "for %%a in (…) do echo $".
- "%b" and "%1" are let through there.
- "%~" is refused.
- A template without "%%" leaves ForVariables empty.